The app window is frameless. A pushed page that does not draw its own title bar ends up with no window title, no minimize/maximize/close buttons, and no way back to the page below it. Such pages should get the window's title strip, with a back control shown while there is something to pop. An unused Escape key should also go back.

Today push adds the page straight to the QStackedWidget, and removePage removes, hides and deletes that same widget. Nothing puts chrome around it. Pages that build their own title bar already carry WindowButtons, so I can't wrap every page. I'll check for a WindowButtons child and, if there is none, wrap the page in a frame with a TitleStrip above it. The page itself stays the stack entry and stays what pageChanged reports, so callers keep seeing their page. I keep the frame in a page-to-frame map. removePage then deletes the frame instead of the page, and setCurrentWidget has to target the frame when there is one.

The back button should show only on the top page's strip, and only when canPop. So every path that changes the stack has to refresh it: push, pushReplacement, pushAndRemoveUntil, and removePage. Other code probably needs to tell a page from its frame, so I'll add holds and titleStripOf. For Escape, I'll add a keyPressEvent override here. The app window dismisses the top overlay first, then pops. Tests should pin down that the back button is visible only on the top strip when popping is possible, that self-titled pages are not wrapped, and that frames are freed when pages are removed.